When norbeckd is started by hand instead of through systemd, the runtime directory that holds its sockets may not exist, so the daemon cannot listen. It should make that directory itself, with the owner, group and mode the unit would give it, and log what it made. When it is not run as root it should stop with an error that gives the command that makes the directory.

Under systemd the unit's RuntimeDirectory= creates the socket directory with RuntimeDirectoryMode=, and the service user comes from norbeckd.sysusers. Run by hand, nothing makes it. The header already has helpers for the socket itself, such as identify_own_socket, change_own_socket and mode_text, so a directory helper fits beside them. It should return one of three results: the directory exists, it was created, or it failed. It also fills a `done` string to log and a `problem` string for errors. main then calls it for the socket path and for the control path if one is set, before the server starts.

I only act when lstat says ENOENT. Anything at the path, even something that is not a directory, is left alone. Only the last component is made, and its parent must already exist. As root I open the parent with O_PATH, mkdirat it with mode 0700, then reopen it with O_NOFOLLOW. I check that it is a directory owned by uid 0 and fchown and fchmod through that descriptor, so a swapped path cannot redirect the change. An EEXIST race counts as "exists". If the "norbeck" user is missing, root owns it. If the configured group is missing, the group falls back to the user's own group, or to root's when there is no such user. Tests should cover the non-root message, which names the install -d command, and that an existing path is left untouched.